PNG files that go through the PNG library, meaning those with 1, 2, 4 or 16 bits per sample or interlaced rows, lose their colour profile, EXIF and XMP blocks. The program's own 8-bit reader keeps them, so the same picture saved two ways comes back with different metadata. Every PNG should yield the same profile, EXIF and XMP wherever those chunks lie, before or after the image data. A file whose metadata runs past the memory budget should fail as out of memory, not as a broken file.

Today `decodeWithLibrary` hands the `ByteSource` straight to spng as its stream. `readFromSource` only copies bytes with `readExactly` and returns `SPNG_IO_EOF` on a short read. The library reads every chunk, and `spng_decode_chunks` carries it on to the end chunk, but none of what it passes over reaches the caller. The 8-bit path now routes its ancillary chunks through `png::MetadataChunks` via `begin`, `feed` and `end`. The library path has nothing like that, so its files come back without metadata.

I could ask the library for the profile and EXIF it keeps. But that is a second reading of the same chunks, and it could disagree with ours on which chunk counts and on what is trimmed. It is also capped by `chunkLimit`, which exists only to stop the library hoarding. The code already suggests a simpler way: every byte the library sees passes through our callback. I will watch that stream and feed the same `MetadataChunks` collector. Both readers then pick blocks by one rule, and the bytes count against our budget rather than the library's limit.

The watcher is a small state machine. It skips the signature, collects the eight header bytes, reads the length and type, streams the data, then skips the four checksum bytes. Reads from the library arrive in arbitrary pieces, so each stage has to resume mid-header or mid-data. That is why there is a loop that takes the smaller of what is left in the stage and what was given. A length above `png::maxChunkLength` is never fed, because the library rejects it anyway. A zero-length chunk has to close at once, or the next header would be read as data. I will not verify checksums. The library checks every one and fails the file on a bad one, so the block can be handed over as soon as its data is whole. The caller probably drops `found` on failure, and I want to confirm that.

The collector's `begin` and `feed` reserve budget and may throw `std::bad_alloc`. An exception must not unwind through spng's C frames. So the callback catches it, records `outOfMemory` in the input record, and returns `SPNG_IO_ERROR`. The library then fails whichever call was running. Every failing return in `decodeWithLibrary` goes through a helper that throws `std::bad_alloc` again when the flag is set, and returns null otherwise. This covers the initial decode, `decodeRows` and the trailing `spng_decode_chunks`. The stream's user pointer becomes a record holding the source, the tap and that flag. It lives on the decoder's stack and outlives the context, because it is declared before the `unique_ptr`.

`decodeWithLibrary` gains a `FoundMetadata&` parameter. The declaration in `png_decoders.h` and the call site in the 8-bit reader's dispatch need the same change. I am assuming `png_metadata.h` provides `readBigEndian32`, `maxChunkLength` and `signatureSize`, and those should be checked. I should also check that no other caller of `decodeWithLibrary` exists that would now fail to compile.

Tests should pin down several things. A 16-bit and an interlaced variant of a file must yield the same profile, EXIF and XMP as the 8-bit variant. That should hold for chunks placed both before and after IDAT. A source that delivers bytes in very small reads must give the same blocks, to exercise the split-state handling. A zero-length ancillary chunk must not derail the parsing. A budget too small for a metadata block must surface as `std::bad_alloc`, not as a null image with a library reason.